Two benchmark programs, bench_drag and bench_board, each carry their own identical copy of the helper that counts paint events across every widget. The duplication means any fix or change has to be made twice. The benchmarks should share one definition instead.

Right now bench_drag defines PaintCounter inside its anonymous namespace. It is a final QObject whose eventFilter bumps a public paints counter whenever it sees a QEvent::Paint, and it returns false so events pass through untouched. bench_board has the same class, word for word, and keeps a global g_paints pointer to one instance. Because the two copies sit in separate programs nothing breaks, but they can quietly drift apart.

I'm moving the class into a shared header, PaintCounter.h, and including it from both benchmarks, next to the existing main_window and pieces includes. The header needs the same behaviour: count Paint events, never consume them. It also has to work once it leaves the anonymous namespace. Being header-only with inline member functions should be fine, since each benchmark is its own executable. The bench build setup probably needs a look to make sure the header's directory is on the include path. I should also check that bench_drag's own usage still compiles.